When a frame reader runs off the GUI thread, its read handlers (OnReadFrameDC, OnReadFrameBMP, OnReadFrameCanvas, OnReadFrameYUV) can be cleared on the GUI thread after the reader has checked them but before the handed-over call actually runs there. The call then goes through an empty handler. This is a race that depends on timing, and it can crash or misbehave when a handler is unassigned during capture. The check for whether a handler is assigned should happen at the moment the handler runs. If it has been cleared by then, the call should just be skipped and the usual "no result" path should follow.

Today FireReadEvent checks the handler for each input type on the reader thread, for example `if (adapter->OnReadFrameDC)`, and only then passes a lambda to adapter->RunEvent. The lambda calls the handler without checking it again. From the comment inside the canvas branch, RunEvent probably hands the call over to the GUI thread when the reader is running off it, though I should look at RunEvent to confirm it marshals synchronously. In that case there is a gap between the check and the call. If the GUI clears the handler during that gap, the lambda calls an empty closure. The check is in the wrong place.

The fix is to move the test into the lambda, so it runs on the same thread and at the same moment as the call. I could also copy the handler into a local before calling RunEvent, which would close the window too. But that would run a handler the GUI has already detached, and the GUI may be tearing down exactly what that handler touches. Checking where the call runs respects the GUI's intent. For the canvas case the check comes before TCanvasLock is taken, so a cleared handler does not lock the canvas for nothing.

If the handler is missing, `result` keeps its initial value of -1. That means the log line for a negative result fires, and adapter->EventResult gets -1. This matches what already happens today when no handler is assigned, because the old code skipped RunEvent and `result` stayed -1. The only cost is that an unassigned handler now still pays for a RunEvent round trip, which is acceptable. A test should clear a handler from the GUI thread while a reader is blocked waiting on RunEvent. It should check that no call is made, and that EventResult is -1 for each input type.